Importing a file library into the office database is refused whenever the source's reports are incomplete (status Partial). The file library's own import can take such a source without the missing reports. The office import should be able to do the same when the caller asks for it, and should keep refusing by default.

Today ImportFileLibrary sets its status from MDataBase().CheckImportSource(path) and returns early on anything but Done. A Partial source, one where only some case numbers have report files, is therefore always turned away, even though the file library's own import accepts it without those reports. The usual fixture has reports only for the even numbers, so imports of it report Partial. I will add a trailing parameter, allowMissingReports, defaulting to false. When it is set, Partial counts as Done and the import goes ahead. Any other non-Done status still returns early. The default keeps current callers conservative, and the caller decides, just as the file library's own import lets the user decide. The header comment needs to describe this.

Existing tests that import the fixture have to pass true. One test should also check that the default call returns Partial and leaves the one existing case untouched, and that the allowed call then imports kFileCases - 2 cases and kFileCases / 2 reports.